When a damaged logbook is opened, one corrupted dive can push sound dives out of the list. Whichever dive is read first wins an overlap, so a record with a broken start time or a miscounted length stays in. The genuine dives it overlaps are counted as refused or clashing. A damaged packed block can also make recovery settle on a false frame and lose the rest of the file. The search for a readable block in a big damaged file ignores a stop request. The damaged record should be dropped, the good dives kept, and a stop should take effect promptly.

Today `loadLogbook` inserts each dive into the list as soon as it reads, and announces it through `diveAdded` right away. When `dives.insert` refuses a dive as overlapping, the code counts it as refused. It also counts it as clashing if the list was empty before the file or if the overlapped dive came from this file. Nothing ever questions the dive already in the list. If that dive is the corrupt one, it keeps every later dive it overlaps out of the list. In a sound logbook two dives of one file never overlap, so such a clash always means damage, but the code cannot tell which side is damaged. Once a dive is announced, the decision cannot be taken back.

I want a small class, `FileDives`, that owns placement for the file. I will defer announcements until the read ends. Progress still ticks per insertion. When a dive of the file clashes with another dive of the file, it judges which one is damaged. A dive whose own fields contradict each other is damaged. That covers negative lengths, lengths more than `lengthBeyondSamples` past what its samples cover, and, from format 6, attachment ids below zero or more than `idBeyondLast` above the stored last id. Before format 6 the last id is not stored, so the id check is skipped.

Two more signs mark the dive already placed as the damaged one. One is a second refusal caused by the same dive. The other is when that dive sits out of start-time order with the records read next to it while the newcomer is in order. A dropped dive leaves the list, and the dives it was holding out queue up to be placed again. Placing them may drop further dives, so I drain a waiting queue rather than recurse. A clash with a dive that was in the list before this file stays a plain merge refusal. `finish` turns dives still held out into refused plus clashing, then announces the survivors. Deciding at first clash without deferral is simpler, but a dive that turns out damaged would already have been announced.

Overruns need separate handling. If a record that read whole is followed by bytes where no record's magic starts, I resume the search from the byte after the whole record's magic, not after those bytes. If the next good record then starts before the whole one ended, the whole one took bytes by a damaged count. That record goes through `dropDamaged`, which checks the record number so a dive already replaced or dropped is not touched twice. `DiveList::insert` needs a way to report the dives it replaced, so my placement bookkeeping forgets them.

In `Compressx::Recover`, the first sound-looking block can be a chance match inside coded data. So candidates within a block's reach of each other are compared. The one that chains frames to the end of the file wins, then the one with more frames, then coded over stored. This needs `ByteReader::size` and a `peek` that leaves the stream position alone. `Recover` also takes a stop callback, checked between stretches of the search. In the loader I latch the answer in `stopAsked`. A stop during the header-less search now returns `LoadOk` with `report.stopped` set, not `LoadNotALogbook`.

Tests should cover these cases:
- A corrupt dive with a negative length read before a sound overlapping one: the sound one is kept.
- A dive overlapping two later dives: it is dropped and both are placed.
- A mutual clash settled by order.
- A record whose length swallows its successor: it is dropped and the successor placed.
- A merge into a non-empty list: refusals there are not counted as damage.
- Recovery choosing the chained frame over a false one.
- A stop during a long search.
- `diveAdded` never called for a dive that is later dropped.